There is currently no way to verify that an index folder on disk is intact. A corrupted index is only noticed when a query or write fails later. Callers want to ask the engine to check an index folder and get a clear corruption status if it has faults or cannot be read. Installing index files from another folder must keep copying exactly the same files as today.

Today `Engine::InstallIndexFiles` takes the folder's writer lock and creates the folder. It then calls `StageAndSwap` with an inline lambda. The lambda lists `source_folder`, skips subfolders and `kLockFileName`, and copies every other file into the stage. I want these copy rules in one place other engine code can share, so I'm moving them into `CopyDatabaseFiles` in a new `engine/database_copy.h`. The install lambda then just forwards to it. The rules have to move over unchanged: skip folders, skip the lock file, return the first listing or copy error. I'll check that the new helper keeps all three, because install depends on them.

The new `Engine::CheckIndexFiles` enters through `Impl::CallGuard` and returns `Stopped()` when the engine is shutting down, like other entry points. It calls `Xapian::Database::check` on the folder. A nonzero fault count becomes `Status::Corruption` with the count and folder in the message. A thrown `Xapian::Error`, such as a missing or unreadable folder, also becomes `Corruption` with the error description. I'm not taking the writer lock here, so a check that runs during a concurrent install or commit could probably report transient faults. That needs a look. Tests should pin down several cases: a freshly built index checks Ok, a damaged database file gives Corruption, a nonexistent folder gives Corruption rather than throwing, and a stopped engine gives Stopped. Install should still copy everything except the lock file and subfolders.